The helper that takes an opened project back out of the root's open projects and releases it is private to the project-file benchmark. Other benchmarks that open projects into the shared host need the same cleanup, so that every run opens into the same host state and the project's media records go with it.

Today CloseProject sits in the anonymous namespace of the project-file benchmark. It counts the root's "media" entries at path -1. If that count succeeds and is above zero, it removes the entry at index count, which is the last one, and then calls QVMemoryPtrRelease on the project. BM_OpenProject, BM_SaveProject and the Session that writes the project files all use it. Any other benchmark that opens a project would have to copy it, and the copies could drift. So I'm moving it into the shared benchmark header next to BundleHost and the session helper, keeping its body unchanged. It becomes inline so several translation units can include it, and the existing callers switch to kv_bench::CloseProject.

I'm keeping the behaviour exactly as it is. It assumes the project just opened is the last media entry. It does not compare against a count taken before opening, the way the movie-media test's close lambda does, and keeping it lets the benchmarks stay comparable run to run. The comment now says that the project's media records leave with it. A check should confirm that the root's "media" count is back to its value before opening after each iteration, and that the benchmark results stay the same.